After deleting a user, nobody is shown. If the operator then uses Select all on the user list, every user gets highlighted but still nobody is shown. The first highlighted user should become the user shown, the same as it already does when the shown user is Ctrl+clicked away.

In showCurrentUser, I look up the shown user's row with users.indexOf(m_state.ShownUser()) and take LBCoreGui->item(shown). The function returns early when that item is null or already selected. After a delete, ShownUser() is empty, so the lookup probably misses and the item comes back null. The early return then fires, and the loop that picks the first selected item as the new shown user never runs. That loop already handles the Ctrl+click case, so I only need to stop returning on a null item. The return should happen only when an item exists and is selected.

If nothing is selected, the loop finds nothing and the shown user stays as it is, which matches the current comment. I update that comment to cover the nobody-shown case. For the test, I delete a user so that ShownUser() is empty, then focus LBCoreGui and call PMenuSAClick. The test should check that only "10.0.0.3" ends up highlighted and that it becomes the shown user.